The main girder's length is added up separately in at least two section figures. One loop compares against MainGirderKind and the other against a literal 2. They can drift apart. Every figure that scales to the main girder should get the same length from one shared definition.

Today DrawSectBGLRibNode and DrawSectStructPanel each bound the member count with BoundedCount(ds.MemberCount, ds.Members.size()). Each then sums the Length of members whose Kind marks the main girder. One spells that kind as MainGirderKind and the other as a bare 2. The arithmetic matches now, but nothing keeps it that way. Other figures probably do the same sum and still need a look. I'll declare one function, MainGirderLength(const DataSet&), in the shared drawing-helpers header beside BoundedCount. That header will need model/dataset.h for DataSet. Both figures will call it in place of their loops. Both already return early when the length is not positive, and I keep that.

The test builds members of kinds 0, 1, 2, 2, 2 and sets MemberCount to 4, expecting 22.25. That pins down that only counted members of kind 2 are summed. A count of 9, beyond the members read, stops at the array size and gives 122.25. A negative count gives 0, which matches BoundedCount returning 0 for counts below one.